The settings screen today is only a placeholder: it shows a single button that leads to the user guide, labelled from text passed in when the screen is built. It needs to become the real settings page. It should offer a switch for a random dial face each day, a language choice, an export, the guide, privacy and terms, the version and a note on where data lives, grouped in titled cards inside a centred, width-limited column on the theme background. It must follow changes to the stored settings and the language at once, without being rebuilt.

Right now SettingsScreen takes a Navigation and a pre-translated guide label. It owns one QPushButton, m_guide, which guideRow() exposes. Because the label is fixed when the screen is constructed, the screen can't follow a language change. It also has no access to the settings store, the theme or the clock. The screen factory calls it with context.language->t(u"settings.guide"), so the translation happens outside the screen.

The cleanest fix is to pass in ScreenServices, the way MainScreen already gets context.services(), and to drop the label argument. The screen can then read the store and the translator itself and react to their signals. I'm changing GuideScreen's constructor the same way, so both factory cases follow one pattern. I'll describe the rows with an Item enum in screen order: RandomFace, Language, Export, Guide, Privacy, Terms, Version, Data. row(Item) returns the matching row, and the parallel lists m_rows and m_items keep that lookup simple. Section titles are kept alongside their message keys in m_sectionKeys, so retext() can reapply every string without rebuilding widgets. applySettings(SettingsFields) reacts only to the fields that changed, and restyle() handles theme colours. The screen owns its language and export dialogs, and they have to start closed each time the screen is shown. The export dialog shows a dial preview, and recomputing its FaceStyle is wasteful. I'll cache it against m_exportFaceKey and recompute only when the face key changes. guideRow() keeps its name so current callers keep working, but it now returns a QAbstractButton, because the row is a SettingsRow rather than a QPushButton. Layout values such as kMaxColumnWidth = 600 and the margins and title size become public constants, so tests can check the geometry. The background comes from a paintEvent that fills with m_bg.

Edge cases to watch. A language change while a dialog is open must retext the dialog as well as the rows. The accessible name of the random-face switch must follow the language too. The export dial must update when the random-face setting or the face changes.

Tests should run the real window on a frozen clock. They should check that the section titles and row labels match the message keys in order, and that they match again after the language changes. That includes the random-face hint, the data row's value and the switch's accessible name. They should also check that picking a language closes the dialog, and that the dialogs start closed on each visit.